When a printer profile without a model is loaded, the printer configuration window keeps showing the model that was selected before. Pressing OK then saves that old model into the new profile. The model box should ask for a model again, so the stale value is not written back.

Today `MostraConfiguracao` only calls `setEditText` on `cbboxModeloImp` when `ImprMarca` is non-empty. After `LeConfiguracao` reads an `[IMPBRAILLE]` section that has no `Marca`, `ImprMarca` is empty, but the combo box still holds whatever text it had before. The OK handler probably reads the model back from the box, so the previous model ends up stored under the new profile. The state shown and the state read disagree. I'll make the box always reflect `ImprMarca`. When it is empty, the box shows the "select one" placeholder (`kSelecioneModelo`) rather than being left untouched or cleared to blank. That way the user is prompted, as on a fresh setup.

The `ckboxForcaExtBRL` enable check already compares against `ImprMarca`, so it stays consistent. What the OK handler does with the placeholder still needs a look so it doesn't store that text as a model. The test should start from a profile with "Puma 7" and then load one with only `NomeArq`. It should check that the box reads "(Selecione uma)", that the checkbox is disabled, and that after OK the stored `Marca` is no longer "Puma 7".